Writing large reports spends too long on cell formats. When two formats have identical properties, the second is re-hashed for every cell that uses it instead of just once. Reports should come out the same, but without repeating that work on every cell.

The workbook state today only tracks sheet names. Formats go straight to the library, which numbers a format by hashing all its properties the first time a cell uses it, and then keeps that number. A second format with the same properties gets the first one's number but never keeps it, so the library hashes it again for each of its cells. In a sheet with many cells sharing such a twin, that cost grows with the cell count. I want the state to notice twins and hand them the number once the library has numbered the first. So I keep a map from a properties string to the first format met with it, and a per-format key recording its properties and that first format. A set records which formats I numbered myself.

Because the properties are captured, a format whose properties change afterwards must count as new, or it would keep a stale number. So every property setter has to report the change first, and every cell write has to resolve its format. Those call sites in the implementation still need a look. I considered reaching into the library's own hash table, but the rule "take the number its lookup gives" keeps me on its terms. Tests should pin that output stays identical, that twins end with the first's number, and that a format edited after use is numbered afresh.